The command list printed by talsk-cli's usage text assumes every command name fits in a fixed ten-column field. A name of ten characters runs straight into its description, and a longer one breaks the usage output entirely. The brief descriptions should line up in one column with at least two spaces of gap, whatever the longest command name is.

Right now usage() pads each name with std::string(10 - name.size(), ' '). Since name.size() is a size_t, a name longer than ten characters makes that subtraction wrap to a huge count, and constructing the string probably throws a length or allocation error instead of printing help. A name of exactly ten characters gets zero padding, so it touches the brief. Either way, adding a command with a longer name is an easy mistake.

I'll scan commands() once first to find the longest c.table->name with std::strlen (the name is a C string, so this needs <cstring>, and std::max needs <algorithm>). Then I'll pad each name to that width plus two. width + 2 - name.size() can't underflow because width is at least as large as any name. Raising the fixed constant would only move the limit, so it isn't worth doing. The column now follows the longest name and no longer sits at a fixed position, so any help-text snapshot may need an update. A test should register or use a long name and check that every brief starts in the same column, two spaces after the longest name.